Reading messages from one LINE data set on two threads at once, for example the window's message list and a background job, gives wrong results. Each source on the data set shares a single one-page cache, and concurrent reads overwrite each other's page, so a source can return another chat's messages. Each source should always see its own chat's messages, whatever other threads are reading at the same time.

Today LineMsgsDataSource::message works out the page for an index and asks the data set whether its shared cache already holds that chat, page and order. If not, it loads the page from the database and stores it with setCachedPage. The data set then hands back messages from that cache. count also queries the database directly. Nothing guards any of this. When one thread checks cacheHolds and another then calls setCachedPage for a different chat, the first thread reads the wrong page. The database handle may also be used by both threads at the same moment. I want one mutex that lives on the data set, not on each source, because the thing being shared is the data set's cache. A per-source lock would protect nothing. The mutex has to be mutable so a const accessor can return it. Each source then holds it across the whole check-fill-read in message and around the query in count.

The test should use two real threads on one data set, one walking m_chat1 and the other walking m_chat2, each reading its full list of uids many times. Both threads should spin until both are ready so the reads actually overlap. The test counts any walk that returns the wrong uids and expects that count to be zero for both threads. The header comment needs to say that sources may now be read from several threads.